The FUSE low-level handlers use two naming patterns. The read-side ones (getattr, open, read, release, statfs and the rest) are called On…. The handlers that change something are called Do…, and they are declared in the shared header and wired into the operations table under that name. Someone reading the table or grepping for a handler has to remember which prefix each operation uses. The change-side handlers should follow the same On… convention as the others, with no change in behaviour, so that the handler set reads as one family.

In the shared header, the handlers that change something are declared together under the comment pointing to fuse_changes.cpp. These are setattr, write, mknod, mkdir, create, unlink, rmdir, rename, fallocate, link, symlink, setxattr and removexattr, and all of them carry a Do prefix. MakeOperations assigns them into fuse_lowlevel_ops beside OnLookup-style entries such as OnGetattr, OnOpen, OnRead, OnRelease and OnStatfs, so the table mixes two prefixes for no reason the code gives. The prefix says nothing about the handlers' semantics. It is only a naming drift between the read side and the change side.

I could add aliases, or leave the names alone and document the split. Aliases would keep both names alive and leave the mismatch in place, so the plain rename is the cleanest option. Each declaration keeps its exact signature: the parameter lists, the continuation-line wrapping and the comment that groups them stay as they are. Only the identifier changes. The definitions in the changes source file get the same treatment, and their bodies are untouched. That includes the write-protected early returns in OnMknod, OnMkdir and OnCreate, and the DeleteName delegation in OnUnlink and OnRmdir. The assignments in MakeOperations move to the new names as well.

Every reference has to move in the same step, otherwise the build breaks on an undeclared identifier or an undefined symbol. That means the header, the definitions, the operations table and any other caller. Tests or helpers that call a Do… handler directly probably exist somewhere and need a search before I finish. I also want to check that no On… name already exists for any of these operations, since a clash would overload or redefine a handler. OnSetattr, OnWrite and the others do not appear in the read-side set that the table already uses, but a project-wide grep should confirm it. While I am in the tree I am also folding duplicated helpers into shared base code: case-insensitive key comparison and the EINTR-looping read and write. Those are separate cleanups and do not touch this header.

No behaviour changes, so compilation and the existing FUSE tests are the real check. A test worth keeping asserts that MakeOperations fills every change-side slot with the matching handler. It should pin down that setattr, write, create, rename, fallocate, setxattr, removexattr and the rest are non-null and point at the renamed functions, so a later rename cannot leave a slot pointing at the wrong handler.